The converter's messages, used by the new in-place conversion of old 3.2 test databases, have no program block in the program table, so their string ids are not tied to any program. The converter should own its id range (48801–48850) like the test, editor, monitor, report, settings and starter programs do.

Today kPrograms lists six blocks, each with a Program value, a name and a first and last id: test, editor, monitor, report, settings and starter. Code such as isShared and the name lookups probably walks this table to decide which program an id belongs to. An id in 48801–48850 falls in no block, so the converter's texts (for example what `convert` reports) cannot be placed under their own program. I will add one entry, {Program::Converter, "converter", 48801, 48850}. Program::Converter still has to exist in the enum, and I need to check every switch over Program.

The range sits between starter (ending 48520) and editor (starting 49001), so it overlaps neither. I am adding a row to the table rather than special-casing these ids in isShared, so every lookup keeps one source. I also need to check whether the bounds are inclusive where the table is read. A test should pin down three things. First, 48801 and 48850 map to the converter. Second, 48800 and 48851 do not. Third, isShared behaves as before for the other blocks.